Reading WAV input is slower than it should be: every sample frame costs its own stdio read, and that dominates decoding time on long recordings. Sample reading should get much cheaper while decoding exactly the same samples, including at the end of the data chunk.

Today `ReadSample` calls `fread` for `BlockAlign` bytes on every frame. It zero-fills a small frame array and treats a short read as the end of data by setting `remaining_` to 0. I want to keep that behaviour but read the data chunk in large blocks into a member buffer and copy frames out of it. Setting the stdio buffer larger would not help much, because the per-call overhead is the cost, not the syscalls. The buffer is allocated once when `Parse` finds the data chunk, and its read and end positions are reset there and in `Close`.

A refill must never read past the data chunk. It asks only for what `remaining_` says is still in the file, after subtracting bytes already buffered. That only works if `remaining_` means bytes not yet taken as frames, so its comment should say so. The decrement in `ReadSample` probably already fits, but I need to confirm it. A leftover partial frame is moved to the front before refilling, since `BlockAlign` need not divide the buffer size. If the file ends early, the refill comes up short and the data ends, as before. Tests should decode across a buffer boundary with an odd block align, a file with chunks after the data, and a data size larger than the file.